The registry's key-depth limit is written down twice: the cleaning walk keeps its own copy and the registry deletion keeps another. They should rely on one shared limit, so the walk and the deletion cannot drift apart on how deep a tree may go.

Today `TCleanThread::WalkKeys` recurses into a child only while `depth_ < kMaxWalkDepth`. That is a file-local constant of 512, kept because links can make a walk go deeper than any real tree. The `TRegistry` code has its own private `kMaxKeyDepth` of 512 to stop deletion at the same level. Two copies of one registry fact is the cause: a change to one silently leaves the other behind. The path limit is being shared the same way through `kMaxPathUnitsPerCall`. So I move the depth limit into a common place and drop both private copies, rather than keeping the walker's copy and cross-referencing it in a comment.

The guard itself stays as it is. It still skips `ClassesRoot`, still requires a valid child, and still increments and decrements `depth_` around the recursion. I move the explanation about links next to the condition. I still need to check that the shared value is 512 and that this file includes whatever header now declares it. A test should feed the walk a link cycle or a chain deeper than the limit and check that it stops at that depth without overflowing.